Starting the program takes longer than it should, and one cause is the main menu. While the menu page is being built, it gives its seven entry buttons icons from the desktop style. On the desktops where this matters, those icons come from the icon theme, and finding them loads the image-format and icon plugins before any window has appeared. The menu should appear first, with its text and layout ready. The icons may arrive a moment later, once the page has been drawn. Every button should still get the same icon it has today.

Right now the MenuPage constructor builds the grid of entries and then loops over a table of button/StandardPixmap pairs, calling style()->standardIcon on each one. The table covers btnMenuZuArtikel, btnMenuZuKontakte, btnMenuZuBelege, btnUngueltigeVerkn, bntMenuDateiManager, btnHilfe and btnMenuBeenden. Everything happens inside the constructor, so the icon-theme lookup and the plugin loading it triggers sit on the start-up path. This is the same effort the main window is making elsewhere: building work pages on first use, and no longer asking for the shared OpenGL context up front.

I want the icons to be set only after the page has actually been painted once. I'll override event() in MenuPage. It first lets QWidget::event handle the event. On the first QEvent::Paint it sets a m_iconsRequested flag and queues setIcons with QTimer::singleShot(0, this, ...). Queuing the call, rather than doing the work inside the paint handler, keeps the plugin loading out of the paint itself, so that first frame reaches the screen. Passing `this` as the context ties the timer to the page's lifetime. The flag makes it a one-time action, because later paints must not set the icons again. I considered hooking showEvent instead, but a show comes before the paint, so the page would still wait on the icons before it is first seen.

The icon table moves unchanged into a private setIcons(). The header needs the protected event() override, the setIcons declaration and the flag initialised to false. The source file needs QEvent and QTimer. One edge case: if the page is never painted, for example when the login fails before the menu is shown, the icons are never loaded at all. That is fine. A style change after the icons are set is not handled specially, but the old code didn't handle it either.

The main-window test should pin down both halves. After FormShow but before show(), btnMenuZuArtikel's icon must still be null. After frm.show(), a qWaitFor must see btnMenuBeenden's icon become non-null. Checking the last entry in the table confirms the whole loop ran.